The fake script runner used in tests only records which script files would run, and every run finishes instantly. Tests should control when a script's run ends and answer syntax checks of script text themselves, so that waiting-on-script behaviour can be tested.

Today FakeScriptTasks overrides a one-argument execute that appends the path to `executed` and can fail through `failWith`. Nothing tells the caller when the run is over, and syntax checks of script text cannot be faked. The ScriptTasks interface probably needs an execute that takes a callback for when the process ends, plus an asynchronous checkSyntax taking a ScriptKind, the text and a completion callback. That still needs a look. I bring the fake in line with it. I pull the base execute in with a using-declaration so the one-argument overload is not hidden, in case the base keeps one.

I keep each end callback in `endHandlers` beside `executed`, so index i in one matches index i in the other. A test then calls end(i) whenever it wants that run to finish. I still have to decide whether a failed run stores a handler, so the two lists stay aligned. Checks go into a deque and are answered oldest first. answerCheck returns false when nothing is waiting, so a test can assert that a check was really requested. Tests should pin down that a caller does not treat a run as done until it ends, and that syntax results come back in the order the checks were asked.